The shared type that holds a parsed --chart value, and its parsing function, are named as if they were a chart specification. What they actually hold is the arguments the user typed: positional entries, a style and options. Rename them across every chart-writing command so the name matches the contents, with no change in behaviour or messages.

Today ParseChartSpec splits a --chart value on commas and fills a ChartSpec. It takes the first positional entries, reads style=N, and checks any further option against the names the command allows. Every chart writer consumes the result the same way: the appointment chart in this command, the audit flag parser, the goals chart and the stats chart. They read positional, style, Has and Get. The struct records what the user passed, not the chart to draw, so I am renaming it to ChartArgs and the function to ParseChartArgs. I am not adding an alias for the old name. The alias would keep two names alive and hide any caller I miss.

This is a pure rename. The fields, the option syntax and the French error lines stay identical. In WriteApptChart only the local variable, the type and the parser's name change. The header's usage comment that mentions the parser has to follow. I still need to search the whole project for any other ChartSpec users. A test should check that an existing --chart string parses to the same positional entries, style and options, and gives the same errors as before.